Demo facts treat everyone in a demo as a player. That includes Quake III's spectator team and QuakeWorld's spectators, such as tournament TV relays and QuakeTV observers. Those watchers should be reported apart from the players, so the listed players are the people who actually played. Tests need Quake III demos with several clients and changed configuration strings to check this.

Today the Quake III test helpers live in the several-maps test file. quake3Demo Huffman-codes each message behind a sequence number and length and ends with -1 -1. quake3GameState writes the server info and then exactly one client config string at 544, built as "n\\<player>\\t\\0", so every client is always on team 0. That is fine for counting maps but cannot build a spectator (team "t\3"). It also cannot build several clients, or a client who changes team mid-demo through a "cs" server command. The spectator tests need all three, and they will probably live in another test file, so the helpers belong in the shared test header next to the QuakeWorld ones.

I move them there. The game state takes the raw client strings in slot order, numbered from 544 on, and I add quake3Command for server commands of the form "cs <index> \"<string>\"". Passing whole strings instead of name/team pairs keeps malformed or odd config strings testable. The existing several-maps case must switch to the test:: versions, passing "n\\Alice\\t\\0" explicitly, and its expected maps, players and length stay the same. New tests should pin down that a "t\3" client lands in spectators and not in players, and that someone only ever seen watching stays a spectator.